The undo menu entry for a band change reads "&Undo band change". Elsewhere the program now calls this setting the radio's model (for example "outside the range of model 136-174MHz"). The undo label should say "&Undo model change" so users see one consistent term.

The undo test feeds each kind of change through a data table and checks the undo menu text. For Change::BandChange it expects "&Undo band change". The wording across the program is being revised: the CLI warning now talks about channels outside the range of the model rather than the band, and the Chinese texts are being tidied. The undo label for this change still uses the old word, so the menus and the messages disagree. The fix belongs in the program's text for that undo step, probably in the program-texts table for both languages, not just in this test. The enum value BandChange can keep its name, since only what the user sees is changing.

The test needs to pin down the new English label, "&Undo model change". The redo text probably follows the same pattern and should get a look. The other rows, such as move down, delete, option and New, keep their labels unchanged.